Our tests show that a page check which meets another program's lock is retried when a statement is about to write the file. Nothing shows that the background worker comes back to that file by itself once the lock is gone, with no statement written in the meantime. We want that covered: the file should pass on its own. Later, with the file locked again, asking for its verdict should return no error and should not re-read the file. A regression here would leave a file unchecked, or make a write wait for a check it should no longer need.

The only lock test now is pageCheckMeetingALockIsTriedAgain. It sets the retry pause to an hour and has the sqlite3 shell take an exclusive lock on INVENTORY. Then it drives a FileGuard: beforeWriting on the locked file throws, other files pass, and after the lock is released two more calls to beforeWriting succeed. So the file is cleared only because a statement asked for it again. The worker's own retry goes untested, although setRetryPause, described as how long the worker leaves a locked file before trying again, exists to control it.

To test the worker alone I need a way to observe a verdict without causing one. verdictOn won't do. According to its comment, a file the worker could not settle is read at once on the calling thread. If I polled with it, the test would do the check itself and prove nothing about the worker. So BackgroundPageCheck needs a query that takes the mutex, looks up the verdict, and reports whether the state is Done with no failure, without waiting and without reading the file. That is hasPassed, and the header should describe it.

The new test, pageCheckRetryAloneClearsAFileOnceTheLockIsGone, uses a short retry pause of 50ms and builds a BackgroundPageCheck on the database directory. It waits with QTRY_VERIFY_WITH_TIMEOUT until REPORTS has passed and then checks that the locked file has not. This relies on REPORTS being checked after INVENTORY, which is what the test's comment calls the last file; I should confirm that order in the worker. Next it releases the lock and waits for INVENTORY to pass with nothing written. Finally it takes the lock again and asks verdictOn. If the worker really recorded a pass, the answer is empty. If verdictOn went back to the file, it would meet the lock and return an error, so this last step separates a stored verdict from a fresh read. The QVERIFY2 prints the error message when there is one.

The two tests share their setup: skip when the shell is missing, set the retry pause, open the hospital, and lock INVENTORY. I'll move that into a helper. QSKIP has to run inside the test function because it returns from it, so holdAFile returns a null pointer when sqlite3 is not installed, and each test skips on that. The new test releases the lock and takes it again, and ShellExclusiveLock is a single object with a process inside. So HeldFile holds it in a unique_ptr: reset releases the lock and hold() makes a new one on filePath(t, name). Member order matters here. TestDatabase comes before the lock, so the lock is destroyed first and the shell lets go before the hospital's directory is torn down.

In the existing test, other.release() becomes held->other.reset(), and the FileGuard is built from held->t.dir(). Its behaviour is otherwise the same, including the one-hour pause, which stops the worker from clearing the file itself and keeps that test about the write path.

Timing is the main risk. The waits use a 30000 ms timeout to allow for slow machines, and the 50ms pause keeps the retry quick. The assertion that the locked file has not passed comes right after REPORTS has passed while the lock is still held, so no retry can succeed before it. A test should therefore pin down three things: no pass while the lock is held, a pass on its own once the lock is gone, and a stored verdict that holds even after the file is locked again.